Logs read off the serial stream are never checked, so a log garbled or cut short in transit still gets parsed and stored as tropospheric-delay rows. Each log ends with "*" and a checksum. Only logs whose checksum matches should be used, and the rest should be dropped and counted.

Right now pass() splits every read at each "*" and closes the pending text as a log. It ignores the eight hex digits after the star, which then sit in front of the next log's text. So nothing tells a damaged log from a good one. The checksum is a CRC-32 with reflected polynomial 0xEDB88320, the register preset to all ones and the result inverted, taken over the text between "#" and "*". I'm declaring a helper for it in this header, with a pointer-and-size overload plus a std::string overload. Adding <cstdint> and <cstddef> gives uint32_t and std::size_t. A lazily built 256-entry table is enough here, and it keeps the header free of any library dependency.

Beyond the header, LogAssembly has to keep the pending text until all eight digits have arrived. It should drop a log whose digits stop early, and count what it drops. Tests should pin the empty string to 0 and "123456789" to 0xCBF43926. They should also cover the fox sentence, and embedded NUL and high bytes, which the pointer-and-size form has to accept.